Bay threading has tests for a single station and for one station holding on a message box, but nothing checks what happens when one unit in a gang of four fails partway through its burn. If a unit is pulled mid-burn, that bay must fail by itself: a write-failed record, no commit and no "Success". The other three bays must still finish byte-exact, and the shared journal must hold one record per bay. Today nothing catches a fault on one bay leaking into the others or stalling them. The hosted-station scaffolding should also be usable beyond this one test file.

Today the test file defines its own hosted-station class. It puts one station on its own thread with a private virtual clock (starting at 100000), a virtual driver with one adapter "eth0", a simulated unit and a recording ARP flush, and it keeps every event the station publishes. `Run` posts work to the station's thread and waits up to a 30-second bound. `Ready` scans twice and checks that Burn is enabled. `TickToSuccess` advances the clock 250 at a time for at most 200 ticks. `Await`, `Count`, `Phases` and `Bays` read the event list under a mutex. The unit is always built from just a MAC, so a hosted station cannot simulate a unit that misbehaves.

What I need is a unit that goes silent partway through the burn, as if it were pulled. So I'll move the class into a shared support header and give its constructor a unit fault plan. The plan carries a silent-after count and is applied to the simulated unit's config. The existing tests in this file should keep working unchanged, so the fault argument probably needs a default. The class's behaviour otherwise stays as it is. Moving it rather than copying it is deliberate: the gang and crossing work elsewhere probably wants the same harness, and two copies would drift apart.

The new test feeds four labels into a database file, each with its own MAC and password. It then opens four journal connections on the same journal.db and starts four bays. All four units are fresh under the same default MAC, which is the real gang situation. Only bay 3 gets the silent-after fault. The test waits for all four to be ready, presses Burn on each with its own label, and ticks the other three to "Success". For bay 3 it awaits a record event and expects write-failed, not committed, and no "Success" status. For the passing bays it compares flash against the written module byte for byte. Finally it reads the journal and expects exactly four records: write-failed for bay 3's label and success for the rest.

The fault threshold is the delicate part. I'll set it at 16 requests, meant to cover the scans, the read and a few module chunks. If it is too low, `Ready` fails and the test proves nothing about a mid-burn pull. If it is too high, the unit commits and the outcome becomes something else. To pin the window, the test also asserts on bay 3's thread that parameter commits are zero and that at least one write-module request arrived. That shows the unit really went silent during the writes. I'll keep the threshold as a named constant with a comment explaining it.

Other edge cases: bay 3 is never ticked by the test, so I need to confirm that its silent unit ends the write through the station's own timeouts. Otherwise `Await` will simply run out its real-time bound. The four connections write one database concurrently, so the record count also checks that the journal takes parallel writers. Since all units share a MAC, bay events must stay separate per bay. Each hosted station owns its own event list, so they should.

Teardown order matters too. The destructor still resets the host before the unit goes, so the thread is joined before the peer it talks to is destroyed. The moved class must keep that, and the header needs the includes it used to borrow from this file.